The settings window has several rough edges. A left-button move that did not begin with a press on the window still drags it, even after the service wait has taken the capture. A first frame that draws but cannot be shown closes the window silently, with no retry and no explanation. Closing during the service wait is dropped, so the user must close again. Apply and the waiting line leave an open list hanging. Controls still use their own command-id constants rather than the resource header's. Each of these should behave predictably.

Today `PaintFrame` calls `RenderFrame` and, if nothing has ever been pushed and this is the outermost paint, destroys the window. That is right when the renderer cannot make its device, because it has already shown a message box saying why. But it is the same path when the device is fine and a GDI call or `UpdateLayeredWindow` fails once. The window vanishes silently, and a passing failure gets no second chance. So I first call `EnsureDeviceResources` while no frame has been pushed yet. If that fails, I close at once as before. If the device exists but the frame was not pushed, I invalidate and let the next paint try again. After `kFirstFrameAttempts` paints I show `kFrameFailureText` and close. I raise `paintDepth` around that message box so that paints arriving during it do not decide a second time. Since `framePushed` and the new counter are globals, `WM_CREATE` resets both so that a second window starts clean.

Dragging is keyed only on `IsDragMove(keys)`, so any move with the left button held counts as a drag. That includes a press that began elsewhere and a drag still in progress after the service wait took the capture. I add a `dragging` flag that is set in `OnLeftButtonDown` and cleared in `OnLeftButtonUp` and on `WM_CAPTURECHANGED`. Checking for the capture directly on each move would also work. The flag is simpler, though, and it also covers the case of a button still held after the capture went away.

`WM_CLOSE` during the wait is currently swallowed, and the comment admits the user has to ask again. Instead I record the request in `closeAskedDuringWait`, which probably lives with the rest of the process state. Whatever handles the service's answer needs a look to make sure it honours the flag and clears it. The waiting line is drawn across where the lists sit. If the check box was toggled while a list was open, that list stays over the line, so the timer closes any open list while `waitingForService` holds. Apply is a button outside the lists, so like any other outside click it should close an open list before writing the settings.

`BuildControls` currently reads the settings, makes the working copy and loads its own texts. That mixes concerns, and it makes the function hard to drive in a test. I leave the read to `WM_CREATE`, which already makes it, move the `workingBlock = currentBlock` copy there, and pass the block and `LoadControlTexts(instance)` in as parameters. Its signature and the widget layout file change with it.

I also replace the local `kCommand*`, icon and accelerator constants with the `IDC_*`, `IDI_SENSORCTL` and `IDR_ACCELERATORS` values from the resource header, so the ids in the resource script and in the code cannot drift apart. `kFirstRunCommand` and `kLastRunCommand` must still bracket the new ids, and I need to check that. The widget table keeps the ids the window has always stored, including the repeated one for the delay lists and the check box.

For tests, the opening of the settings window deserves coverage under Wine, since it can fail partway. With list-box creation refused through a hooked `CreateWindowExW`, the build should report failure and the window should still behave sensibly. A test could also check that a device that cannot push closes after the set number of attempts with the message shown, and that a second window opens with the first-frame state reset.